Drawing an inline formula relies on an extent rebuilt from the word's rounded width, height and depth and handed back into the math typesetter. The rebuild can land one unit off, and it is only valid if the state is unchanged since the line was built. Drawing should use exactly the box Measure gives, by setting the formula again, and the math seam's draw call should be simpler.

Today the walker builds an extent with FormulaOfWord from the word's integer width, height and depth and the text font's math axis. It passes that to MathTypesetter::Draw, which wraps it in an optional MathBox for MathWidthHeight so the formula is not measured again. The word's sides were made by shifting by a fractional axis and cutting toward zero. The inverse therefore guesses and tries offsets of 0, +1 and -1, and if none match it keeps the plain guess. The MathSeam contract also requires that state is the same as when Measure ran, and the caller cannot really check that. This saving is not worth a lossy round trip that is easy to get wrong.

I will drop the optional parameter from MathSeam::Draw, the override and SetMath. Draw then calls MathWidthHeight without a known box, and the header comment loses the `measured` paragraph. The walker calls Draw with just the position. FormulaWord and FormulaOfWord go away. The scanner shifts the box inline: height plus the axis, depth minus the axis, each cast to int, so word sizes stay as before. I still need to check whether MathWidthHeight's known-box argument has other callers, and whether other includers relied on the header's Result.h include. A test should check that Draw returns the same extent as Measure, and that formula words keep their height and depth for a fractional axis.